At first sign-on the program quietly creates the data folder wherever the settings point. A mistyped or stale datadrive therefore opens an empty, brand-new set of books instead of the real ones, and the user sees only a confusing "no user is set up" message. Sign-on should stop with a clear message naming the folder when it does not exist, or when it holds no books and is not an empty folder the settings name on purpose. Separately, closing the window should not raise an error when the settings file is read-only, as a machine-wide file is for ordinary users.

Right now `FirstActivation` calls `QDir().mkpath(link_.DataDir)` before it builds the `TDbConfig` and opens the root `Database`. So any path at all becomes a folder, and the books are opened there. When datadrive is wrong, the user is sent into an empty data folder. The only hint they get is probably the no-users message from `kMsgNoUsers`, which tells them to run set-up. Running set-up is the wrong fix when the real books sit somewhere else.

I want to drop the mkpath and check the folder first, with a helper that returns either an OK value or the index of a message line. It needs the config, the folder, and whether datadrive is set in the machine settings. That last point matters because an empty folder is acceptable only when someone named it on purpose, for example before running set-up. The folder is also the fallback when nothing is configured. The two new texts go at the end of `DesignLines`, after the no-user line, and take the folder through `%1`. I need to check that the index constants the helper returns match those new positions. On failure I show the error, leave `signedOn_` false and return false, so no `Database` or session row is made. Creating the folder is left to the set-up program, as the first message says.

`closeEvent` has the same kind of problem. It writes the form bounds to `TSettingsStore::Machine()` and shows `ErrorText` when that fails. A user who cannot write a machine-wide file would get an error on every close. I'd rather ask the store whether the key can be written, write only then, and swallow any failure. Missing the saved window bounds is harmless. If the store has no such query yet, it needs one.

`ChooseCompany` should also pass `root_.get()` to `ConfirmCompanyPassword`, which probably wants the open database for its check. Its signature and callers need a look. Tests should pin these cases: a missing folder gives the first message, a folder without books and no datadrive gives the second, an empty named folder is accepted, and a folder with books is accepted. No folder should be created on any failure. Closing with unwritable settings should write nothing and show nothing.